The access-log reader, the club-database opener, the screen-typing helpers and the explain machinery all live inside the command-line tool today. So only the `orvalen` subcommands can use them. The desktop side of the app needs the same access rows, the same way of opening a club, and the same keyboard simulation on the terminal screen. It should not have to duplicate that logic. These pieces should become shared code that both the tool and the desk can reach. The `log`, `identify`, `explain` and bench commands must keep working exactly as they do now.

Right now `log_command` includes the access-rows header from the tool directory and uses `AccessFilter`, `AccessRow`, `readAccessRows` and `OpenClub` unqualified, because they sit in the tool's own namespace. The bench, identify and explain commands work the same way with the club database, screen typing, explanation text and language. This shared logic is really desk behaviour that happens to be exposed through the CLI. Keeping it under the tool directory ties it to the command-line binary.

I'll move these files into a `desk` directory and the `orvalen::desk` namespace, not just the include path. A separate namespace makes the dependency direction visible at each call site. In this file that means switching the include, then qualifying `desk::AccessFilter` in `LogOptions` and `desk::AccessRow` in `asTable`. It also means qualifying the `desk::OpenClub` returned by the tool's `openClub` wrapper and calling `desk::readAccessRows`. The `openClub` helper stays in the tool because it prints to the command's error stream. It just forwards to `desk::openClubDatabase`.

While the reader moves, it also picks up an optional `from` time condition on `a.HORA`. `log` doesn't set it, so its output shouldn't change. The date filter from the business date still goes through `options->filter.date`. The other commands (identify, bench, explain) need matching qualification, and the build files need the moved sources. A test should check that `log` prints the same table for a known club folder. It should also check that `readAccessRows` with `from` set drops rows earlier than that time while leaving the date and number filters intact.